The editor open/close stress test exercises a close that lands during the first drawing, and one that lands right after the first drawing has finished. It never exercises a close that arrives after later ticks have begun redrawing the automated Mix knob. Leftovers from a close that races a mid-session redraw could therefore go unnoticed. The test should also cover closes that arrive after such redraws have started.

CyclesLeaveNothingBehind runs 100 open/close cycles of fx's editor while BusyHost plays and automates. Most cycles close straight away, so the close meets the first drawing partway through. Every fourth cycle first waits until the editor is viewable and its corner pixel matches the golden panel colour. Every twelfth cycle drags the Mix knob. So the close is timed either during or just after the first paint. It never comes once the timer ticks have started repainting the automated knob, and a separate path there, such as a queued redraw or a pending tick, is not covered.

Within the cycle % 4 branch, I plan to add a further step for every eighth cycle. After the corner check, it snapshots the 72×72 area around kMixX/kMixY and waits until those pixels differ. Because Mix is automated, a differing snapshot shows that a later tick has redrawn the knob. I use EXPECT_TRUE rather than ASSERT_TRUE so that a stalled redraw is reported per cycle without aborting the loop. A multiple of 8 is always a multiple of 4, so this step only ever runs inside that branch. Cycles that are multiples of 24 also drag the knob afterwards, which adds a drag on top of a live redraw. I also update the comment at the top of the test to describe the three kinds of timing.